Lending money, taking back a loan (in whole or in part), and editing a debtor's fields all open a Database::Operation. The writes inside, though, still go straight to the database: account balance changes, record creation, removal and setValue. So the operation does not carry the work it is meant to group. Every write in these loan actions should go through the open operation, matching the credit and repayment code, so that each action commits or is abandoned as one unit.

Today lendMoney, moneyReturned and setDebtorValue each make a Database::Operation op(db) and call op.commit() at the end. The writes between those two calls take db or use the table directly: ChangeCountSum(db, …), createRecord(db, TableId::IC, …), loans.remove(*row) and loans.setValue(*row, …). The operation opens and commits, but nothing routes the changes through it. The credit and repayment files are moving to versions of these helpers that take the Operation, such as ChangeCountSum(op, …), createRecord(op, …), update(op, …), remove(op, …) and setValue(op, …). This file has to follow them, or it keeps calling forms that are probably going away.

The fix is to pass op wherever a write happens and keep db for reads. That means db.tbIC().intValue, db.tbCounts().findCode, loans.findCode and loans.money stay on db. Wrapping each call in its own operation is not an option, because then the balance change and the loan record would no longer commit together. That matters most in moneyReturned. In the whole branch the loan row is removed and the account is credited. In the partial branch the account is credited and the owed sum is lowered. Both halves must land or neither must. The early returns that come before the commit (a non-positive sum, a missing account, a missing row) should leave no write behind, which is the reason to put the writes under op.

A test should check that lending with an account both creates the IC record and lowers that account's sum. It should check that a whole return removes the record and credits the account, and that a partial return keeps the record with a reduced Sum. It should also check that a rejected partial return, with a negative sum or an unknown account, changes nothing.